The station map dialog still uses meaningless generic member names such as ScrollMap1, Label1, Label4 and Combo1, as do some other panels (for example the AASHTO panel's Command1). Code that reads or tests these forms can't tell which control is which. Give the members descriptive names, and keep the on-screen widgets and their object names as they are.

In frmMap::BuildForm the scrolling station map is held in ScrollMap1. The side panel's labels are Label1, Label4, Label5 and Label6, and the content combo is Combo1. Tests reach straight into these members: the project workflow test clicks Québec through map->ScrollMap1->imageMap() and MoveFrame. I'm renaming them to mapStations, lblStation, lblTMA, lblZone, lblContent and cboWinters. The setObjectName strings stay "ScrollMap1", "Label1", "Combo1" and so on. That way anything that finds widgets by object name, or stored layout or styling keyed on it, keeps working. Only the C++ member names change.

Because the members are public and tests use them directly, every reference has to move in the same step. That covers the map dialog fixture helpers (ViewCentre, Centrable, AreaCentre, ClickStation, PositionAt), the climate panel test, and this workflow test's Québec click and scroll. The AASHTO fixture's Command1 becomes cmdToggleParameters. No behaviour should change. The existing tests, once they compile against the new names, confirm it: clicking Québec still fills the panel, and OK still hands over its file.